The header still declares a one-shot `k_pke_encrypt(ek, m, r, params, c)` beside the step-wise `KPkeEncryption` class. The one-shot wrapper runs its own sampling batch, so callers that use it cannot share batches with their own hashes. It should go, leaving one way to run K-PKE.Encrypt. The input and failure notes on `ek` must still be documented.

Today the header declares `k_pke_encrypt`. Its comment says `c` holds exactly 32 * (du * k + dv) bytes, that `ek` must hold at least 384*k + 32 bytes, and that it cannot fail. Its body only builds a `KPkeEncryption`, samples the matrix and the noise into a private `SamplingBatch`, runs it, and calls `finish`. Encapsulation and decapsulation want H(ek) or J(z || c) in the same multi-lane batches, so they probably drive the class directly. That leaves the wrapper as a second, less efficient path that still has to be kept in step. I am removing both the declaration and the definition rather than keeping it for convenience.

Its comment holds the only statement of the `ek` length requirement and the promise that nothing fails. I move both into the class comment, next to the existing note that the polynomials live on the caller's stack and are wiped. I still need to grep for remaining callers of `k_pke_encrypt`, probably tests, and port them to the class sequence. A test should pin that the step-wise sequence gives the same ciphertext as the known-answer vectors for every parameter set.